A guide item's local file names are spelled out in many places. The movie file is remote name plus extension, the marker is remote name plus ".conf", and the bookmark is the movie path plus ".pos". Some places call the free helpers in the guide namespace. Others, in the player adaptor and the download engine, concatenate the parts inline. If these ever drift apart, delete, play, resume and download will disagree about which files belong to a movie. Each name should be defined once, in one place, and used the same way everywhere.

In this file, processEPGDeleteClick checks that a movie was retrieved by calling the free functions movieFileName and markerFileName. deleteFile builds moviePath and markerPath the same way. It then builds the bookmark path by hand as moviePath plus ".pos". The guide's play path also hardcodes ".pos". The player adaptor and Brevicast write remoteFileName() plus fileExtension() inline instead of calling the helpers. So the naming rule lives in several copies.

I'll move the movie and marker names onto config::MediaInfo itself as movieFileName() and markerFileName(). The item owns remoteFileName_ and fileExtension_, so that is the natural place. It also lets the playback and download code use the names without pulling in guide headers. I'll then drop the free helpers from the guide header. For the bookmark, playback::Bookmarks already reads positions from a movie path, so it should own the ".pos" rule through a static fileName(moviePath). That means this file now includes playback/bookmarks.hpp.

Behaviour should stay exactly the same. The names are the same strings as before, and deletion still tries every step even after a failure. refuseUnsafeNames should print media.movieFileName(), the same text it builds today. While in the neighbouring files, I'll also drop kStatusTickAfterAction from the files where it is defined. Tests should pin down three things: movieFileName is remote name plus extension, including an empty extension; markerFileName ends in ".conf"; and Bookmarks::fileName appends ".pos". A delete test should confirm the movie, marker and bookmark files are all removed.